The browser lookup and page-URL helpers read and write shared global buffers behind the caller's back. That hidden state makes the launcher hard to follow and hard to test. Callers should pass in the buffers they use and get the results back in them.

Today `qualifies` expands each candidate's `path_template` into a global `browser_path`, bounded by `path_capacity`. It then checks the expansion fits, the file exists and the major version is supported. `find_browser` copies the winning candidate's `model_id_prefix` into a global of the same name. `make_page_url` turns a global `page_file` into a global `page_url`. None of this appears in the signatures, so a reader can't see what each function produces. A test also can't call these functions without going through the shared buffers. The data-folder code elsewhere has the same shape and needs the same treatment.

I'll have `qualifies` take its output buffer. `find_browser` will fill one caller-owned record holding both the path and the model-id prefix, since they are always chosen together. `make_page_url` will take the page file and the URL buffer. The callers must now own these buffers, each at least `path_capacity` or `component_capacity` as before. That wiring still needs a look.

One edge case: failing candidates still write their expansion into the path buffer. When nothing qualifies, the buffer holds leftovers and `find_browser` returns false, so callers must ignore it.

Tests should call these functions with local buffers. They should pin that `make_page_url` returns false on an empty result, and that `find_browser` returns false when no candidate qualifies.